When the app starts with no arguments, it can offer print jobs that were printed to the Miravo printer while nobody was logged in. That offer dialog always shows fixed English text, whatever language the user has chosen. It should appear in the user's configured language, the same one the rest of the run uses.

Right now main calls OfferWaitingJobs with whatever ListWaitingJobs returns, and the dialog builds its title, label, headers and buttons from hard-coded tr() strings. This happens before the long-lived static AppState exists and before settings are loaded, so no language is available to pass in. The dialog side now takes a LanguageTable and looks up text ids. That leaves main to come up with a language table at that early point.

I'll list the jobs first and only do more work when the list is not empty. Then I build a temporary AppState and AppPaths, call LoadSettings on them, and pass offerState.language along. Loading settings again just for this is a small cost, and it only happens when jobs are waiting, which is rare. Moving the whole startup sequence earlier would reorder things more widely. The empty case should skip loading entirely. OfferWaitingJobs still guards against an empty list on its own. A test should check that the dialog's title and button texts come from the language table.